When an input file argument contains a byte sequence that is invalid in the input encoding, the tool reports only "Character out of range.  Missing -en?" and gives no location. Users need the error to name which argument caused it, so they can find and fix the bad input.

Today `C_OrphanFileHandler::handle` passes the raw argument straight to `XF_toInternal` when it builds the `XF_Filename`. If the Shift JIS decoder finds a bad trail byte, the error escapes with the bare message and nothing says where the bad byte came from. The decoder now throws `XF_CharacterOutOfRangeException`, which carries the byte offset and offers `setPlace` to add context to the message. So here I convert into a local `U_String` first, catch that exception, and record the place as "in the argument '…'" quoting the original argument. Then I rethrow so the existing error reporting handles it as before.

I could wrap the call higher up, but only this function knows that the text is an orphan file argument. The option parser, temporary-directory lookup and input-file reader get the same treatment, each naming its own source. For a single argument a line number means little, so I leave the offset unused. A test should pass an argument with an invalid Shift JIS trail byte and check that the message contains both the original text and the argument.